tachyload's --http-version flag accepts only 1.0 or 1.1 and rejects '2' as a usage error. Users want to load-test servers over HTTP/2. It should accept 2 as a valid version, and the error message for a bad value should list every accepted choice.

Today the CLI messages test uses "--http-version 2" as its example of a bad value. It expects exit code 2 and the text "--http-version takes 1.0 or 1.1, not '2'" followed by usage. Once 2 becomes a real choice, that case would fail for the wrong reason, since the run would probably go ahead instead of erroring. So the rejected example has to move to a value that stays invalid, and 3 is the obvious one. The expected text becomes "takes 1.0 or 1.1 or 2, not '3'", so the message names all three choices the same way it names the first two.

The option parser needs a look. It has to accept "2", and its error string has to match this text exactly. The HTTP/2 request path behind the flag has to exist too. I keep the exit code, the usage suffix and the neighbouring cases unchanged. The test should pin the new message word for word and show that 3 is still refused. A separate case should probably check that 2 parses.